The cross-process test helper SharedSemaphore, a timed, process-shared count, is defined privately inside one test file. Other shared-memory tests that need the same handshake between processes would have to copy it. It should live with the common shared-memory test support so every test can use one tested version, with its behaviour unchanged.

Today this file defines SharedSemaphore in its anonymous namespace. The constructor calls sem_init with pshared set to 1 and an initial count of 0, and the destructor calls sem_destroy. post() raises the count. wait() builds a CLOCK_REALTIME deadline from timeoutMs, which defaults to 5000, carries any nanosecond overflow into the seconds, and retries sem_timedwait on EINTR. It returns false on any other failure, which is how a test notices that the other process is gone or stuck. NodeControl holds these semaphores as members, so the class has to stay visible here. I want to move it, probably into the shmtest support header that this file already uses through "using namespace shmtest". The cerrno, ctime and semaphore.h includes then go with it. A nearby worker test is moving its own eventually helper into qvtest at the same time, which fits the same cleanup.

I'll move the class as it is. The deadline arithmetic and the EINTR loop are easy to get wrong when copied. pshared only works if the object sits in memory both processes map, so NodeControl must still be placed in the shared region. The tests should keep passing as before, and wait() should still return false once the bound passes with no post.